Extracting cells currently reads every FILL in full just to learn which universes and transforms it names. A short card such as `0:1023 0:1023 0:63 1 67108863r` describes tens of millions of array elements, so following its fill means building and walking all of them. Collecting what a fill names should cost in proportion to the tokens written, not the elements they expand to. It should still fail exactly where and how the full reader fails, and it should still give the same universes and transforms, so cell extraction follows the same cells as before.

Today the extraction code has `fill_ids`. It calls `view::Cell::fill()`, which builds the whole `Fill`. For an array it then loops over every `FillEntry`, inserting each universe and each numbered transform into an `IdSet`. An array can hold up to `kMaxFillElements`, which is 2^26. A single repeat or interpolation token is enough to get near that limit, so a few words on a card force an allocation and a loop of that size. The sets then throw away almost all of the work, because the repeated universes collapse to one.

The code already knows this danger. `check_fill` exists precisely to find read_fill's errors without building the entries. I don't want to call `check_fill` and then still expand the fill, and I don't want to try harder to deduplicate after expansion either. The honest fix is a second reader over the same tokens that records what each token writes as a run: a first universe, a step and a count. A plain number is {u, 0, 1}. `nr` repeats the previous value, giving {prev, 0, n}. `ni` gives the n interior values between its neighbours with the computed step. `m` multiplies the previous value and counts once. Transforms are kept in the order given. This bounds the result by the token count. The header structs `UniverseRun` and `FillNames` and the `read_fill_names` declaration carry that.

Consumers then walk the runs with `for_each_universe`. It visits a step-0 run once, whatever its count, and each value of a stepped run otherwise. Universes are no longer deduplicated up front. That is fine in `extract_cells`, since its `queued` set already guards the work list. In `note_cell`, transforms go straight into `used.transforms`, which dedupes. The cell view needs a `fill_names()` accessor beside `fill()`.

Arithmetic is the subtle part. An interpolation from INT64_MIN to INT64_MAX−1 with one interior step has a step of INT64_MAX and a first value of −1. The reader has to compute that without signed overflow. `for_each_universe` therefore adds in uint64 and casts back. Negative steps matter too: `10 3i -2` is 7, 4, 1 with step −3. Runs follow tokens, not elements, so `1 (2) 3 2r 4 (0 0 1)` yields four runs and just two transforms. The repeat does not re-add a transform. A single-form fill like `5 (3)` is one run plus its transform.

Errors must match the full reader. I'll extend the existing error-case test so that every input `check_fill` rejects is also rejected by `read_fill_names` with an equal `ReadError`.

For the new tests, I want a table of cases covering the single form, plain lists, transforms with repeats, negative interpolation, `m` chains (`3 -2m 1m` gives −6 twice), the extreme i64 interpolation, and the two near-limit cards. Each case checks its exact runs and transforms. Where the full array is small (100 entries or fewer), expanding the runs with 128-bit arithmetic should reproduce the universes of `read_fill`'s entries; the test file's existing `universes` helper probably gives those. A separate test should confirm that `for_each_universe` calls once for a 67108863-long repeat and steps through a descending run to 0.